The twelve ZKT_ operations are written out by hand in several places: this file's name-and-argument table, the tracing proxy's exports, the bound library's exports, and a test's own copy of the table. Any edit to the set, or to one argument count, has to be repeated everywhere, and a copy that drifts breaks decorated-name lookup without any warning. The operations should be described once, and every table and export should follow that one description.

Today kZktOperationNames is a literal initializer of twelve name and argument-count pairs, ordered by hand to match ZktOperation. NameForm builds "_ZKT_ctrl@16"-style names from 4 * op.arguments, so one wrong count gives a decorated name that is never found. The test that resolves names by convention keeps a second copy of the same pairs. I will fill the table from the shared operation list with an ZKT_OPERATION macro that emits {"ZKT_" #name, words}. The exports are being generated from that same list, so a copy kept by hand here would be the one place left to drift. I prefer this to leaving the literal and adding a static check, because only the shared list keeps name, count, signature and order in one spot. The table keeps its size kZktOperationCount. If the list has more entries, compilation fails. If it has fewer, the tail is silently zero-filled, so the enum should probably come from the same list too, and that still needs a look.

While I am here, ZktTriedNames moves into the anonymous namespace, with a comment naming the order ZktFindOperation tries. Its declaration in the header, and any caller outside this file, need checking first. ZktNotFound probably still uses it. A test should pin down every name and count against the enum, and the exact order of the tried names for ZKT_ctrl.